The level editor's `--help` output says nothing about the file it keeps on disk, while the game's help already names its files (vmos2.dll and bestzeiten.txt). Users should be able to see from the editor's help where its "Zuletzt geöffnet" (recent files) list is stored. A test should make sure this stays true.

Today the command-line test in programsAnswerWithoutAWindow checks the help text only for FERLAN_GAME_PATH, and only when the arguments contain "--help". There it asserts that stdout mentions vmos2.dll and bestzeiten.txt. The editor passes an empty value where the game fills in its file list, so its help names no files. The test never looks at that, so nothing would catch it if the editor's help later dropped the information.

I am filling that slot in the editor's main with a line naming ~/.config/Ferlan/ferlan-editor.conf and what it holds. I am also widening the test. It now runs for "-h" as well as "--help", and for every program. The game must still name its two files, and any other program must name the editor's config path. This holds as long as the table only covers the game and the editor, which probably needs a check. I keep the single branch with a ternary rather than a second near-copy block, so the check stays in one place.